A few statements in the app runner don't match the formatter's output. The `.backend` lambda, the `start` URI choice and the `WebProcessWatch` initializer are broken in the wrong places. Some trailing comments in the config headers are aligned with extra spaces. A formatting check or a later format-on-save will flag or churn these lines. They should be brought in line with the project's formatter so formatting stays clean and diffs stay focused. Behaviour must not change.

In `Builder::run`, the routes setup puts the whole `.backend` lambda, which forwards an `IpcCall` to `rt->invoke_handler` when it isn't null, on one line after the designator. The `start` string is chosen between `rt->context.config.build.dev_url.text` and `app_page_uri(window_config.url)` with a conditional that is split mid-expression. The `rt->web_process` assignment wraps its designated initializer after `.link`. None of these wrappings is what the formatter produces. The column limit seems to allow breaking after `=` and keeping each expression on one continuation line. I'll break after `.backend =` for the lambda, and after `=` for both `start` and `rt->web_process`.

I'm choosing to reformat in place rather than restructure, for example by introducing helper locals, because the goal is only formatter conformance. The logic has to be identical: the same null check on `invoke_handler`, the same `k_dev_server_build` choice, and the same fields in `WebProcessWatch`. The same pass also fixes the comment padding after `width`, `dev_url` and `frontend_dist` in the config structs. A build and a clean formatter check are enough to confirm this. No behavioural test applies.